The on-air engine and the mini playlist each work out on their own when the next item's start is planned on the air bus, when a track off the bus is started early to cover its start latency, and when a one-shot timer takes over from the periodic check. The two copies already disagree. The planning window differs, and the mini playlist starts nothing early for a "~0" follow-on. Timing fixes made in one place do not reach the other. Both players should follow one hand-over rule, so that transitions sound the same everywhere and the rule can be tested on its own.

Today `OverlapTick` does three things inline. It calls `PlanNextStart(overlap)` unless the mode is intro scan. It computes a lead from `NextStartLatency()`, less a fixed `kFollowOnLateMs` of 6 ms when the overlap is zero. It then derives a due position from length minus overlap minus lead. If the position has passed that point, it hands over through `OverlapToNext` or `FollowOnEarly`. If the point is less than 100 ms away, it arms a one-shot timer for the rest of the way, plus one ms. `PlanNextStart` makes its own check: it only plans when the item on air is within 600 ms of the overlap point, or of its end for "~0". It then passes that point, or -1, to `PlayAfter`.

`CMiniPlaylist::OverlapCheck` repeats the same idea with different numbers. It opens and plans the next row once fewer than two check periods remain. It returns early whenever the overlap is not positive, so off the bus a "~0" entry gets no latency-early start. It has no late allowance, and it arms its shot at `start + 1` when the start falls within one check. The physics is the same in both places: a planned start on the bus, a latency lead off it, and a timer finer than the tick. So the divergence is the actual problem, not either set of numbers.

I want one pure function that decides a step. It takes the on-air length, the position, the overlap, the start latency and the tick period. It says whether to plan now and at which position (or -1 for after the last sample), whether to hand over now, and, if not, in how many ms a one-shot should fire (negative for none). Both callers then only act on the step. I could instead have the mini playlist call into the engine, or move the logic into a base class. But the two callers share no base, and a free function of plain numbers is the easiest thing to test without tracks or timers. The 600 ms plan-ahead constant and the 6 ms follow-on allowance probably belong inside that function now, along with the reasoning comment about PulseAudio and formats whose stated length is a little off.

With the window check moved out, `PlanNextStart` takes the planned position, a `TrackMs` (negative meaning after the last sample). It keeps only its guards: no next track or a start already set, and the due-event cancel. Its declaration and comment in the header change to match. The engine's tick period needs a name the rule can be given, so I add `kTickMs` = 100 to the class and use it where `TimerOverlap` is set. Intro scan passes a latency of 0 and skips planning, as before. Its cut still comes through the same `now` flag. The mini playlist passes its ahead row's `StartLatency()`, or 0 when nothing is open yet, and `OverlapCheckMs` as the tick.

Edge cases need care. A position already past the due point must give `now` on the first tick. A negative overlap in the mini playlist used to be clamped with `max`, and "~0" must still plan at -1. A shot must never be armed for a delay of zero or less, and the engine still guards it with `m_overlapShotFor` so that no second shot is armed for a serial while one is pending. The mini playlist now gains the latency-early "~0" start it lacked, which is intended. Whether `OpenAhead` firing at a different distance than two checks matters for slow file opens still needs a look.

A unit test of the shared rule should pin down several things. An overlap item is due exactly at length minus overlap minus latency. A "~0" item aims the allowance late. Planning starts only inside the plan-ahead window and carries the right position. A shot is offered only when the due point falls before the next tick. Latency 0 with overlap 0 is handled without an early start. The benchmark gains a `LIRANA_BENCH_BUSY` option that runs core-busy loops beside it, to see how the transitions hold up on a loaded machine.